The text-fit test checks that every label fits its place in every language, but when it runs it leaves nothing a person can look at. We want a rendered image of the editor in each language. Reviewers could then see translated layouts directly, without trusting only the automated bounds checks.

Inside TEST(TextFit, EveryTextFitsItsPlaceInEveryLanguage), the code loops over layouts and languages. For each combination it sets up the editor and calls checkControls against the look-and-feel. Failures show up only as assertions. There is no picture of what each translation actually looks like on screen. The natural place to capture one is right after checkControls, while the editor is still set to that language. A snapshot via editor.createComponentSnapshot over editor.getLocalBounds() gives the whole editor.

Capturing every layout would produce one image per layout per language, which is noisy. I plan to limit it to layouts whose name starts with "tune". Then there is one image per language, named "editor-texts-" plus the language. I'll use the shared test::writeSnapshotImage helper from EditorTestSupport rather than writing files by hand here, so the output location and format stay consistent with other snapshot tests. I still need to confirm that helper exists with that signature and check where it writes. Layout names must be convertible with juce::String for the prefix check. The image is an artifact only; the test's pass/fail still comes from checkControls.